The workbench class carries too much. It builds, shows and reads back the configuration pages itself, alongside its other jobs. It also cuts the device's field list out of the raw description line with a hard-coded offset and length. Several source files keep their own copies of the same link constants. Page handling should live in its own unit that tests can drive directly, and the field list should come from the device description.

Today, after a successful read, Workbench::ReadDevice sets the tabs and then calls its own BuildPages, AddEntryToolTips for entries and extraEntries, and ShowPage for tab 0. IsDocumentModified, OnSave and OnExit each call ReadBackAll before checking or writing the model. I plan to move that page logic behind a pages_ member and forward those calls to it. The tests then reach the page builder through a Pages() accessor instead of calling BuildPages on the bench. I could keep thin wrapper methods on Workbench, but that would leave the coupling in place and give the tests nothing separate to target.

The device fields are taken today as Mid(described->fieldsLine, 7, kDeviceFieldsLength), with the length fixed at 116. That knowledge of the line's layout belongs with the device description, so I ask the description for FieldList() instead. That method must return exactly what the old slice did, so an edge case to check is a fieldsLine shorter than 7 plus 116 characters.

kTcpPortName, and kSettlePauseMs where it is declared, are copied across several files and are probably unused or duplicated. I remove these local copies, and I still need to look for a shared definition that any remaining uses can rely on. The existing layout tests should pass unchanged through Pages(). A new test should pin FieldList() against the old substring result.